When a USB device is unplugged and quickly plugged back in, the device tree lists it with the same instance ID as before. That ID is built from the serial number, or from the port when there is no serial. Nothing in a listed node tells the new attachment from the old one. Code that compares listings or reacts to changes therefore cannot see that a replug happened. It may keep stale state for what is really a fresh device. Each listed device and interface node should carry something that differs per attachment, while the instance ID stays unchanged.

Today `ListPresentDevices` caches per-device facts keyed by sysfs path: the instance ID from `UdevUsbDeviceInstanceId` and the parsed `bNumInterfaces`. A `usb_device` node gets its ID from those facts. A `usb_interface` node is listed only when its parent reports more than one interface, and gets its own interface ID. Because the ID comes from the serial or the port, an unplug and replug of the same device on the same port yields an identical `DeviceNode`. There is simply no field that changes between attachments.

The kernel already provides a marker that does change. The USB core hands out a new address on the bus at every attachment, the next free one in round-robin order. I plan to read `busnum` and `devnum` from the usb_device's sysattrs, parse them with `ParseNumber`, and form "bus:address". If either value is missing I return an empty string, so an empty attachment means the tree cannot tell. I will store this alongside the existing facts in `DeviceFacts`, so the parent is read once even when several interfaces share it. An interface node copies its owning device's attachment rather than computing its own, which keeps the interface and its device consistent. Strictly, an address can come back after the bus wraps round. For a quick replug it will differ, and the field's comment will simply say that it does not stay the same.

`DeviceNode` gets the new `attachment` string, documented as empty when unknown. The umockdev test bed currently creates devices without `busnum` or `devnum`, so it has to mimic the USB core. I'll add bus 1 and a per-testbed counter starting at 2, since the root hub holds 1. Each `Add` takes the next address.

The test should add a composite headset without a serial and a mic with a serial, so both ways of building the ID are covered. It then checks that the attachment is non-empty and that it differs between the two devices. It also checks that the headset's interface carries the headset's attachment. After unplugging and re-adding both devices, each must keep its instance ID but get a non-empty, different attachment.